Every custom window class in the skin and shell code fills in and registers its own WNDCLASSA by hand, and each one handles "already registered" differently. Registration of these classes should go through one shared, consistent path, with the color-text strip as one of them.

Today RegisterColorText builds a WNDCLASSA for kColorTextClass with ColorTextProc, 4 bytes of window extra, CS_HREDRAW | CS_VREDRAW and the arrow cursor. It returns early if GetClassInfoA already finds the class. The DIB button uses a counter instead, and the config and main panel classes do no check at all. The same class boilerplate is repeated in every file, and the other files are moving to a shared WindowClass description plus RegisterWindowClass. I want this file to follow them, so I describe the class as a function-local static WindowClass holding the name, procedure and extra bytes, and call RegisterWindowClass with the instance. It also moves from skin/GdiHandles.h to common/Win32Handles.h.

I keep the static local rather than a file-scope global because nothing else here, such as CreateColorText, needs to ask whether the class is registered. The DIB button file does need that. Repeat calls must still return true, as the GetClassInfoA check did before. I still need to check that RegisterWindowClass handles repeat calls that way, and that its defaults match the old style and arrow cursor. A test should register twice and expect true both times, then create a strip and confirm it gets 4 bytes of window extra.